Pressing modify on an audited requisition silently drops its audit: the clerk only learns after saving that the new header carries no auditor and must be audited again. The clerk should be warned first, naming the auditor, and be able to back out with the document untouched.

Today DocumentPage::modify() returns early only when there is nothing to modify. Otherwise it drops the totals row and starts FormMode::Modifying straight away, so a requisition audited by, say, 张三 is quietly stored anew without its auditor. I plan to ask right after that early return and before anything touches the grid. When m_auditor exists and is non-empty, a MsgYesNo box says the document was audited by that person, must be audited again after saving, and asks whether to go on. Any answer other than AnswerYes returns. Asking before the totals row is deleted matters, because a refusal then leaves the page exactly as it was. A document that has no auditor needs no question, and the null check covers pages that have no auditor field.

The test in TestDocumentPage::audit() needs updating, since pressing AuxModify now brings up the box. With no answer queued, I expect the responder to give 否. The test should check the exact message text and that grid(kRequisition) is still read-only. It then queues AnswerYes, modifies and saves, and keeps the existing checks that the save succeeds and the auditor is cleared.